The path, text and time helpers live under a "vfs" header folder and namespace. The name suggests a virtual file system layer, but they are plain utilities: FTP path building, case-insensitive compares, text formatting, MDTM stamps and file handles. The updater and app code use them too. Rename them so the name matches what they are, and update every caller, including this fuzzer, without changing any behaviour.

This fuzzer parses a command, builds an FTP path from two starting folders with vfs::BuildFtpPath, and checks the result. The path must start with '/', be shorter than vfs::kDiskPathCapacity, and have no "//". No step may be "." or "..", and no name may exceed vfs::kMaxNameLength. No control bytes or DEL may remain. Rebuilding the result from "/" must give the same path back. The functions and limits are fine as they are. Only the home is wrong. The FTP session, the updater (FormatText, EqualNoCase, ParentFolder, FileHandle) and the app's leftover cleanup all reach into "vfs" for generic helpers. That misleads anyone looking for a real file-system abstraction.

I could leave the namespace alone and add forwarding headers. But that keeps two names alive, and nothing outside the project seems to depend on the old one. So I move the headers to "fileutil" and rename the namespace in one go. Then every include and qualified use changes with it: this fuzzer, the MDTM fuzzer, the session files with their using-declarations, the updater and the app. The build files probably list the folder too and still need a look. The rename must not touch logic. The bound stays strict (<) on capacity and inclusive (<=) on name length, and the idempotence check stays as is. The existing fuzzers building and passing on their corpora is the test that matters. No new assertions are needed.